The report's results printing has grown into one very long routine. It prints the test heading and comments, works out each channel's maxima and loss figures, chooses the data table's first mark and step for each chart mode, lays out the rows across columns and pages, and prints the vehicle summary, all in one place with local lambdas. That makes it hard to read, review or change one piece safely. I want it split into clearly separated parts that print exactly the same report, so that later fixes to the table or the heading stay contained.

Today `PrintResults` does everything inline. It derives `row` from `TestSelCUR() + 1` and defines a `cell` lambda that captures that row. It switches the chart's test selection, prints the heading (label 167, the test name from column 1, comments from column 22 with "[]" turned into "#", and the inverted-test note). It records `dataTop_`, prints the data header, and defines a local `Figures` struct with a `figures` lambda for power and torque. It then computes `step` and `mark` in three mode branches and runs the sample loop. If `vehicle_dyno` is set, it prints the wheel/losses/engine summary, and finally it restores the selection. Every concern shares one scope, so nothing shows which locals each stage actually depends on.

My plan is to give each stage its own member. The `cell` lambda becomes a const member taking the row explicitly, because the heading and the speed-mode range both need it and a captured row cannot survive the split. `Figures` moves into the class with a comment on `at`. The step and first mark become a small `Marks` value, defaulting to a first of 0 and a step of 1, which is the same starting state as the old `step = 1, mark = 0`. Every mode branch still assigns both fields anyway. The figures and marks functions are const, since they only read the chart and settings. The row loop and the vehicle summary become void printers that take what they need as arguments. I prefer passing the figures and marks as parameters over storing them in new members. That keeps the data flow visible, and nothing outside this sequence needs them.

Ordering is where this could quietly change output. The chart's test selection must be switched before any heading, figures or marks are computed, and restored only after the last printer runs. So that stays in `PrintResults`, wrapping the calls. `invertedTest_` is set inside the heading and read by the row loop, so the heading has to run first. `dataTop_` is taken from `currentY_` after the heading and before `PrintDataHeader`, exactly as now. The sub-functions no longer share the local `c`. They read `app_.cfg` directly or bind their own reference, and `downwards` re-reads `chart.mode()`, which cannot differ from the earlier value within one print.

A few details I am keeping on purpose. A channel index of zero or less still yields default figures with `at` at -1, so the loop never highlights a maximum row for a missing channel. The vehicle summary still sets `fore_` to black before printing. `PrintResults` still resets `fore_` and bold afterwards regardless of `vehicle_dyno`, which is redundant in the vehicle case but harmless. The speed-mode step thresholds, the time-mode duration thresholds, and the fallback to `kSamplesPerSecond` stay as they are.

The header declares the two structs and the new private members next to `PrintResults`. That header is also gaining `ReportFont`, which the composer test now uses for line heights instead of a fixed 190-twip figure, and which the cell-wrap test uses in place of its own copy of the font. That work is separate from this split, but it touches the same declarations, so I need to keep the two consistent.

For tests, the point to pin down is that the printed page is unchanged. Rendering the preview for tests in RPM, speed and time mode, with and without `vehicle_dyno`, with an inverted run, and with `print_data_page` above 1 so the table wraps into columns, should give the same pictures and the same `chartTop` as before. The existing composer tests around long comment cells and header height should keep passing, since the heading logic moves without changing.